A drill window can only be opened for practice today. The exam flow has no way to open a drill for a particular exam attempt and have it use that exam's settings. Opening drills from the registry should let the caller say which exam attempt, if any, the window is for.

The registry's `DrillEntry::Factory` takes only the context and the main window, so whoever opens a drill cannot pass exam information. The drill windows' constructors took a trailing `QWidget* parent` that nothing seems to use. I'm changing the factory signature to take an `std::optional<ExamTake>`. An empty value means practice, so one factory covers both cases and the registry doesn't need a second entry per drill. The header then needs `<optional>` and `core/exam/exam_session.h`. The frame header stops including that exam header, and the registry entries now have to see it directly.

Every window constructor has to take the optional exam in place of the unused parent, defaulting to `std::nullopt`, and the `opens()` template moves it in. Each window also gets an `applyExam` override so it can take on the exam's settings. Tests should pin down two things: a nullopt factory call still opens a plain practice window, and an `ExamTake` reaches the window and is applied.